The `--address` option accepts some malformed values. For example, `0x0x1` and ` 8000000` (with a leading space) are parsed as addresses instead of being rejected. Only plain hexadecimal digits, with an optional single `0x` prefix, should be accepted. Anything else should fail with the usual "is not a hexadecimal address" error and exit code 2.

Today `ParseAddress` strips one `0x` prefix and rejects empty strings and strings longer than 8 characters. It then hands the rest to `QString::toUInt` with base 16. That conversion is more lenient than our syntax. Qt documents that it ignores surrounding whitespace, so ` 8000000` passes. It probably also tolerates a second `0x` prefix and perhaps a sign, so `0x0x1` parses as 1. A typo therefore silently becomes a real address.

I could keep `toUInt` and pre-check the characters, but that splits validation across two places. Instead I'll convert the digits myself, one character at a time. Each character is looked up case-insensitively in `0123456789abcdef`, the function returns `std::nullopt` on any miss, and otherwise the value is shifted and accumulated. Because the existing length limit stays at 8 digits, the value cannot overflow `std::uint32_t`. The tests should pin down that both `0x0x1` and ` 8000000` give exit code 2 with the quoted-value message, alongside the existing empty and too-long cases.